When the shell saves Info.ini and the file already holds exactly the values being written, the file is left untouched. Its modification time never moves. Saving settings should always rewrite Info.ini, so that choosing the same language again visibly refreshes the file the way a first save does. This needs to be covered by a test.

The profile writer probably skips the write when the bytes it would produce match what is on disk. That is a fair default for most profile files. SaveSettings, though, goes through the same path, so saving {0, 3} over a file that already says {0, 3} does nothing, and the file's timestamp stays old. Removing the skip everywhere would change behaviour for every caller. Instead I want the writer to take an explicit choice between leaving the file and rewriting it, and have the settings save ask for a rewrite. Content must still come out byte-for-byte identical.

To test it, I save once and push the file's modification time far into the past with a shared backdate helper in the shell fixture, which is why this test now includes that header and QFileInfo. Then I save the same values again. The test checks that lastModified differs from the backdated time and that LoadSettings still reads port 3.